Every action's action() method repeats the same three-line block: check that debug_stream is good, then write the method name and std::endl. The boilerplate is noisy, easy to get subtly wrong, and forces each file to pull in <ostream>. Entry tracing should be a single line per action, with the same output as before.

Right now Act_Face_Body_And_Neck_To::action() guards on debug_stream.good(), writes "Act_Face_Body_And_Neck_To::action()" followed by std::endl, and then returns with_neck_command(decide()). Act_Stop, Act_Keep_Ball, Act_Find_Ball, the kick and put actions and others all copy this block word for word. I want one shared helper that takes the message and does the guarded write and the newline. Each action then calls trace_line with its name. A macro would also remove the repetition, but a plain function is easier to read and debug.

The helper has to be declared somewhere that debug_stream.h or the action base already gives these files, so that no new include is needed here. That needs checking. Once the helper owns the stream writing, this file no longer needs <ostream>, and neither do the other files that only included it for this block. The return path stays as it is. A test should confirm that a good stream still receives the exact name and a newline, and that a bad stream receives nothing.